When the host changes its current program while the host-slot dialog is open, and the window learns of it in the same message-loop turn as the user's click on OK, OK stores the edit buffer into the new slot. That slot was never painted, so the user never saw it. OK should store into the slot the dialog actually showed at the moment of the click, not one that was only named internally.

Right now showSlot updates `slot` and the label text. closeHostSlotDialog stores into `hostSlotDialog->slot`, which is whatever was named most recently. A host change dispatched just before the OK click's change message therefore redirects the store into a slot the user never saw. To fix this I'll keep a second value, shownSlot. It advances only when the label really reaches the screen: in paint, when the clip region intersects the label's bounds, or straight away in showSlot when the dialog isn't showing, because no paint will come then. I'll freeze it as soon as OK is pressed. That needs a listener on okButton through addStsbutListener, and its stsbutChanged sets okClicked before the button's change message goes out, so a paint in between can't shift the target. I considered a delay or a repaint check, but tying the value to paint itself is exact.

closeHostSlotDialog then has to read shownSlot. The existing test should first wait until the window has painted everything, so that OK still follows a change that is visible. A new test should fire a host change from another thread, dispatch it in the same turn as the click, and expect the store to go into the slot that was painted, 2.